When the code is built with AddressSanitizer, spawning a child process through the shared-memory clone path causes false stack-buffer-overflow reports later in the parent. Sanitized builds should run this path cleanly, so that real errors are not buried under spurious ones.

Right now CloneSharingMemory reserves a 64-byte-aligned local array of kChildStackSize bytes. It hands the top of that array to clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child runs CloneEntry on that memory while the parent is suspended. The address space is shared, so ASan's shadow is shared too. Each frame the child pushes poisons its redzones in the shadow of our array. The child then execs or exits and never unwinds, so those bytes stay poisoned. When the parent resumes and later frames reuse that stack area, ASan reports overflows that are not real.

The fix is to unpoison the whole array right after clone returns and before the function returns. Because of CLONE_VFORK, the child is done with the memory by then. The call has to be guarded by __SANITIZE_ADDRESS__, and the interface header included only under that guard. Clang probably needs a __has_feature check as well, which still needs a look. Unpoisoning also covers the clone-failure case and does no harm there. A test should spawn a child under ASan, then call deeper functions in the parent, and expect no report.